When the game changes the music track, opening the new music's stream and decoding its first moments happens in the same pass that starts it, so that pass stalls. When a track change is known to be coming, the music should be readied beforehand so that the change only starts playback. Nothing should be prepared while music is off.

Today SongPlayer::play sets _defID, picks the index through setSoundIndex and calls playSound, so all the work of opening the streamed file lands in that one pass. Sound now has a way to open a stream ahead on a worker, which the next play() from the start takes. The player needs to use it for tracks it is told are coming. The file it opens must be the one play would pick. A foreign id keeps the current soundIndex, so I repeat that lookup against trackIds rather than going through setSoundIndex, which would change state. I skip the work when the id equals _defID or getOpSound is off, and when the index falls outside soundList or there is no sound, as with a track that has no file.

Streams held open cost memory, so I keep at most two, newest last, and let the oldest go. I reasoned that at most two next tracks are expected at once: the next event, or the map after the last. On play, whatever was not taken is dropped. Tests should pin down the cases: an id already playing opens nothing, a foreign id opens the current file, the oldest of three is let go, and play takes one and releases the rest.